The worked-example check refuses only a text that draws a conclusion (可行, 合格, 能自锁, 足够) from a comparison without a data-check attribute. A bare numeric comparison such as "Δ_D = 0.10 mm < T/3 = 0.067 mm" passes unchecked. Such comparisons of figures should also require a data-check, so their numbers get recomputed.

Today statesConclusion flags an element without data-check only when three things are all present: a comparison sign or 小于/大于/超过, one of the conclusion words, and a digit. A formula paragraph that just states "0.10 mm < T/3" has no conclusion word, so it slips through, even though its figures are just as likely to be wrong. I'll widen the predicate into statesComparison. It also fires on a number, optionally followed by a unit (mm, μm/µm, °, MPa, N, %), before <, >, ≤ or ≥ with only whitespace between. The existing conclusion rule stays as an alternative.

The risk is false positives on symbolic conditions. "e/R ≤ f" has no digit before the sign. "(W + F<sub>f</sub>)·f<sub>2</sub>·r<sub>2</sub> ≥ K·M" becomes "r2 ≥" in plain text, and that is why the lookbehind rejects a digit preceded by a letter, a digit or a dot. The sound-pages test should gain that subscript formula and still pack. A bad-source case with the Δ_D line should fail with "data-check". The error message and the header comment need to mention stated comparisons too.